Creating an effect from a file only works when the device passed in is the runtime's own concrete device class, which is checked with a `dynamic_cast` in `CreateEffectFromFile`. The font, sprite and mesh factories are being moved off that class as well. Effect creation should accept any device this runtime provides and keep rejecting foreign devices with D3DERR_INVALIDCALL. The goal is that D3DX depends on the device's published interface, not on its implementation.

Today `CreateEffectFromFile` casts the `IDirect3DDevice9*` to `ember::d3d9::Device` and hands that pointer to `Effect::Create`. This ties D3DX to the device's concrete type. The font and sprite code now take the plain COM device plus an `IEmberDevice9*` obtained through `ember::d3d9::EmberDevice(device)`, and the mesh code checks `EmberDevice(device)` before constructing. Effects should follow the same pattern. A null return from `EmberDevice` replaces the failed cast and still yields D3DERR_INVALIDCALL, alongside the null `srcFile` or `effect` checks. The out-parameters are still cleared first.

`Effect::Create` then has to take both the `IDirect3DDevice9*` and the runtime pointer, so the effect can hold the device as its parent and call runtime extras separately. That signature change and the matching `Effect` constructor change happen elsewhere. A test should confirm that an effect builds on our device, that a foreign device gets D3DERR_INVALIDCALL with `*effect` null, and that compile errors still reach `compilationErrors`.